Loading the purchase plan grid throws an exception on purpose just to reach the row-by-row path for the block that failed on the worker threads. Even when no cell fails, every such load throws. That makes "break on throw" debugging noisy and misleading, and exceptions end up doing plain control flow. The grid should load exactly as it does today: same emptied rows, same row-by-row refill and same fallback on real failures, but without throwing unless a fill actually fails.

In `ClsPurchasePlanUI::LoadGrid`, the single-threaded pass walks blocks of `kBlock` rows starting at `failedFirst`. For the first block it empties the cells of every row after `last` up to `rowCount` and then throws a `std::runtime_error("again row by row")`. The only point of the throw is to land in the `catch (...)`, which resets `seen` and refills the block row by row. Every later block fills column by column through `fill` and `shareBlock`, and a genuine exception there reaches the same catch. So the first pass always throws, whether or not any cell is really bad.

I'll swap the thrown exception for a local `again` flag. It starts true when `first == failedFirst.load()`, and the catch around the column-wise fill sets it when a real failure happens. After that, one `if (again)` block holds the row-by-row code that used to sit in the catch. I could move that body into a lambda and call it from both places, but the flag keeps one copy in place with less churn. One thing changes subtly: emptying the trailing rows no longer runs inside the try, so an exception from `grid.SetText` there would now leave the function instead of starting the refill. I think that is acceptable, but it is worth a look. Tests should check four things. The failed block is refilled row by row. Rows past it are emptied before later blocks refill them. A failure inside a later block still keeps whole rows before the failing cell's row and none after it. A normal load throws nothing.